The dialog integration tests are split into many small cases, and each one runs in its own process and pays for a fresh host, login and store setup. Several of them only continue a scenario that a neighbouring test has just set up. The same local helpers and the hand-written inserts for local albums are repeated across test files. I want closely related scenarios folded into fewer tests that carry on from the state already built, with every assertion kept. That keeps the suite quicker and easier to maintain without losing any coverage.

Right now this file defines its own `u()` helper and its own chrono literals, and `localAlbums` opens a `MyAlbumDb` to insert the album names and songs by hand. The outside-text test does the same thing. These all belong in the shared fixture, so I'm rewriting `localAlbums` on top of an `addAlbum(id, name, files)` helper there. Album 7 "Road Trip" gets the named files and album 8 "Evening" stays empty. The fixture also needs to supply `u()` and the `10s` literals, otherwise this file stops compiling, and I still need to check that it does.

Several tests here only exist to carry on from a neighbour. The online move test builds its own album, but the first test has already made one and is showing it. So I'll continue from that test. I create "Spare" through the `myAlbum` request and move `shown[0]` into it. Then I expect the visible list to drop to `shown.size() - 1` rows and the Spare page to list only `shown[0]`. One trap: `boxSaid(kMoved)` is already true from the first move. I have to clear `PanelHost::boxTexts()` before clicking `cmd::kMove`, or the wait passes without the second move ever happening.

The new-play-list test also becomes a tail. The copy/move test finishes on album 8 with three rows, so I take `rowNames()[0]` as `chosen`. After "아침" is created through the choice dialog, that song should be the only one in it. Add Files follows Add Folder in the same way. Album 7 then already holds "a" and "b" from the folder part, so the wait and the check become four songs: a, b, x and y. The last-folder setting must still match the folder the files were picked from. I'm dropping `waitForReady(1)` at that point. The ready message was probably already counted earlier in the test, so waiting for one would no longer prove anything. I should confirm that before relying on it.

The separate purchase-failure test repeats the purchase dialog flow, so I'm folding its steps into the refusal script of the two-songs test. The order is: requests refused, then the "-30 Card declined" reply, then pay-by-phone without the SMS code. Three box texts should appear. The first two are the server message and "Card declined", and the last is the store's own message. Cash must not change. Each step has to reset the override the step before it set, so it hits the real store.

Coverage of the sent-gifts page is moving here from the panel entries file, where the gift was sent through a raw protocol body. In the gift test, the real dialog has already sent a gift. So I open menu 7000 and check that there is one row and that its last column reads "받음" before I log in as the receiver. The host's `transferCounts()` accessor is being replaced, so assertions now use `transfers().front().size()`, `transfers().back().size()`, and the size of `transfers()` plus its first entry.

Making tests longer does carry a cost. A failure early in a test now hides the checks that come after it, and later steps depend on state left by earlier ones. To soften this, I'll give each test a name that says everything it covers, and put a short comment at the start of each continued part. What must stay pinned down: which songs land in each album, the move shrinking the shown list, the order and text of the purchase failure messages, cash left unchanged, and the gift state.